The main window's button handlers and a few headers sit in the wrong places. The object behind the weighing buttons, the list double-click, tare storage and memorised mass lives under the weighing GUI and is called "operations", though it belongs to the main window. The open-weighings table description sits under print, even though the application layer builds it. The station header sits under app, not in a module of its own. Each piece should live where it belongs, with names that match, and no behaviour should change.

TForm1 now builds a WeighingOperations object in connect_operations. It passes in the station, the dialogs, itself, the lists view, the weighing document and two lambdas, one for the live display text and one for the unit label. It then wires the BBweight1, BBweight2, BBweight_single, BBedit_site, SBdel_site, SBdel_last, BBweight_car_tare and BBweight_memo buttons to that object's slots, plus the double-click on LVsite. The header is included from gui/weighing/weighing_operations.h. Yet nothing in this wiring is about one weighing document. It is the set of actions behind the main window's controls, and the window exposes it through operations() as a whole.

That placement is the real problem. Anyone looking for what a main-window button does has to know to look under the weighing folder, and the name "operations" says nothing about who owns it. Two headers are in a similar state. open_weighings_table.h sits in core/print, but it only describes the open weighings list as a table, which is an application concern that printing consumes. station.h sits in core/app, although the station is a core concept that other core parts depend on. Probably it should not sit beside app-level helpers such as network_watch and startup_checks.

I will rename the class to MainWindowActions and give it a header at gui/app/main_window_actions.h. The method to build and wire it becomes connect_actions, the member becomes actions_, and the accessor becomes actions(). I keep every slot name: initial_weighing, final_weighing, single_weighing, edit_open, delete_open, delete_finished, store_vehicle_tare, memorise_mass, and memorised_mass for the tests. The constructor argument stays the same. I considered keeping the old name and only moving the file, or adding a type alias for compatibility. But a name that disagrees with the folder would keep the confusion, and an alias would leave two names for one thing. Since every caller sits in this project, a clean rename is cheaper. open_weighings_table.h moves to core/app and station.h to core/station, with includes updated and no change to their contents.

Outside this file, the TForm1 header needs its forward declaration, accessor, private method and member renamed. The main-window test changes from operations() to actions() and includes the new header. The open_weighings_table source and the print tests that include it must point at core/app. I still need to check every other file that includes core/app/station.h or the old weighing_operations.h, and the build lists and moc inputs. The class derives from QObject, because it is the receiver in connect, so its new source and header must be registered where the old ones were.

The risky spots are small but easy to miss. If a stale build list still names the old header, or a second definition is left behind, it could build while hiding a duplicate. A missed include will at least fail to compile, which is the good case. The wiring lambda now takes a pointer to a MainWindowActions member, so every slot reference has to change in step with it.

For tests, the existing memorised_mass case should pass unchanged apart from the accessor name. It pins down that memorise_mass still stores the weight and asks before changing a stored mass: Yes adds the weight to it, giving 2000, while No and Cancel leave 1000. It also pins down that the clipboard holds 1000. The print tests that include the moved table header confirm the table still renders the same. A full build confirms that no include of the old paths remains.